Two near-distance evaluation tests, one for open races and one for the general evaluation, each spell out the same two horse fixtures by hand: one horse with no turf three-run form and one strong turf horse. They should share those definitions so the copies cannot drift apart and the scenario is documented in one place.

Right now NearDistanceRuleDoesNotDependOnTheRunnerBefore in the OpenEvaluation fixture builds horse x literally. It has three dirt runs at 1800, then turf 2000 at 80, then turf 1600 at 90. It also builds strong literally, with two turf 1600 runs at 95. The Evaluation test builds the same two horses the same way. Both tests' comments and their expected 2200 depend on those exact runs, so an edit to one copy could silently leave the other behind.

I'll move both horses into the shared helper header next to evaluate and key, as inline functions withoutThreeRunForm and strongThreeRunForm. Each gets a short comment describing the scenario. Each test then just calls them. The weak horse appears only in the Evaluation test, so it stays local. The values must stay exactly the same: horse numbers 2 and 1, the same dates, courses and ratings. That keeps the expected results unchanged, and the existing tests passing as before pins that down.